The CSV row format that h2mon prints is defined only inside h2mon's printing code, while the companion programs parse it separately in the telemetry library. The two can drift apart. The round-trip test of the reader has to pull in h2mon's printer, with a temporary file and a fake clock, just to get one row. The writing of the format should sit next to its reading, so that one module owns it, h2mon's output stays byte-for-byte the same, and tests can build a row without any file.

Today `print_csv_header` writes "MJD," and then each shown channel's name. It relies on `kLastChannel` being shown to end the line: a newline follows only when that row is printed. `print_csv_record` writes the MJD once to `out` and once to `log`, each with its own `clock` reading. It then calls `print_csv_field` per shown channel, which uses `print_to_both` to fprintf either ",%.3lf" of `channel_value` or the `channel_hex` digits. The format therefore exists only as a chain of fprintf calls. The reader in the telemetry library has no way to produce it except by running this printer.

I want to move the writing into the telemetry row module as string builders: the header without its line end, the MJD with "%lf", and the fields appended for one channel or for all shown channels. h2mon then writes those strings. I considered keeping the fprintf pair and only exposing it, but building into a string serves two purposes. The fields are formatted once and written identically to both streams, and a test can compare strings directly. The log still gets its own clock reading for the MJD, as the header comment promises. The header always ends with a newline now, because the names are joined instead of relying on the last row being shown.

The hex field has to match what `channel_hex` gave: bytes from the span's last position down to its first, two upper-case digits each, with the frame offset of two. That needs a look against the existing helper. `print_csv_field` and the channels include leave the h2mon header. The reader's test should build its row from the new functions and still parse every channel back.